The keypad state is kept in loose globals today: a flag per key (Key_Enter_Pressed, Key_Retrun_Pressed, Key_Home_Pressed and others), the cursor key_press_count, the bounds key_min and key_max, and we_are_in_home. Every page writes these directly, so it is hard to see who owns the key state or to test it. The keypad state should belong to one object owned by the main window, which pages are handed and go through, and each page should behave as it does now.

Right now the diagnosis details page registers its ring through diagnosisRingScreen and clears key state by setting the globals. open() sets Key_Enter_Pressed and key_press_count to 0. back() also clears Key_Retrun_Pressed and sets key_press_count to 1, so the cursor lands on the second slot of the list. MainWindow::Rest_Key_Pressed zeroes every flag after each pass. I am moving all of this into a Navigation object that MainWindow owns as navigation_. Pages reach it through their context as navigation, and each key becomes a pending KeypadKey that is dropped, not zeroed. I keep the field names key_press_count and Key_Enter_Pressed() so each call site changes as little as possible.

diagnosisRingScreen, levelPageScreen and serveLevelPage now have to take the navigation as their first argument, and procmenu::registerKeyRing as its third. Every caller changes together: the database page, the RIOM screens, the date/time page, the motor converter page and MainWindow::buildKeyScreens. WindowServices::Rest_Key_Pressed goes away, so any remaining callers still need a look.

A test should confirm that back() on the details page leaves Enter and Return cleared and the cursor at 1, that open() leaves it at 0, and that no key survives a pass.